The game's four sound cues are known only by bare slot numbers: select is slot 1, jump is 0, blocked is 2 and undo is 3, while the files load as sound1.wav to sound4.wav. Nothing states that mapping in one place, so a slip between player, mixer and tests is easy to make and hard to see. The peg colours have the same problem: each colour's plain and big picture is a separate hand-written constant. I want the cues and peg colours described once, with cues named rather than numbered. Sounds, pictures and load order must not change.

Today the board window asks the mixer to load sound1.wav into slot 1, sound2.wav into slot 0, sound3.wav into slot 2 and sound4.wav into slot 3. It then plays slot 1 on a selection, 0 on a jump, 2 on a blocked move and 3 on an undo. The fake mixer in the board window tests records exactly those numbers. So a test like "play 1, play 0, play 2" only makes sense if you already know the mapping. The art header has a similar spread: ten constants, kPegRed through kBigGreen, plus plainPeg and bigPeg to choose among them by pegcolor, with orange for anything outside 1 to 5.

The cause is that the identity of a cue, and of a colour, has no single home. I am moving both into a catalogue. It will hold a cue enumeration with a table of rows, each giving the cue, its wave file and its name, plus a table of peg colours from which the ":/art/peg_<name>.png" and ":/art/big_<name>.png" paths are built. The mixer's load and play then take a cue instead of an int. I could have kept the ints and just named them as constants, but an enum lets the compiler reject a stray number. A table also lets code and tests walk every cue without listing them again. The include of ui/soundcues.h in the art tests goes away, and the catalogue header comes in.

With the per-colour constants gone, the art header's comment has to say where peg pictures now come from. plainPeg and bigPeg must hand back text that lives as long as the program, because callers keep the pointer. The rule for out-of-range colours must hold too: the options test with pegcolor 7 still expects the orange peg, and the value must still be written back as 7.

In the tests I spell the resource paths out, such as ":/art/peg_blue.png" and ":/art/big_blue.png". I do not read them back from the new table, so a mistake in the table cannot hide behind its own output. The fake sound log should print cue names, giving "load select sound1.wav" through "load undo sound4.wav" in the same order as before, and "play select", "play jump", "play blocked", "play undo". The test that a jump paints before its cue and before its line then reads "paint, play jump, line". The cue test's name changes from slots to sounds.

For the cache mixer, besides the single-cue case, a test should load every row of the cue table with a distinct wave. It should then play the cues in reverse order and check that each one yields the sample name it was loaded with. That pins down that cues do not alias one another, whatever the load order.